When a request is cancelled while the AFC session it needs is still being opened, the cancel does nothing. This covers both the media session and an app-scoped container. Its grace never cuts the opening, so a device that stalls during the handshake holds the job, and every job queued behind it, until the device answers. The old per-transfer "cut when stuck" claim tried to cover this only indirectly.

A session start should count as a request of its own: it should be cut once the cancel's grace passes. A device cut this way should simply be opened again on its next use, not treated as lost.

Today `AFCSessionTable::connect` and `connectApp` call `AFCSessionOpener::openMedia` and `openApp` directly. A session's socket reaches `AFCSessionSockets` only in `store`, after the open has returned. Until then `AFCSessionSockets::cut` finds nothing under the key and returns, and `interrupt` has nothing to shut down. The bridge core's `Watch` arms its cancel graces only when the request is `sent` over an existing session. So a job that is stuck opening a session cannot be cut. The bridge's `claim` and `cutWhenStuck` mechanism worked around this from the transfer side. It tracked untagged requests made while a claim was held, and that bookkeeping is awkward.

I want the start itself to be visible to both sides. On the sockets side, a start registers an abandon callback under its key for as long as it runs, which is what `AFCSessionStart::run` is for. `cut` then calls that callback, records the key in `m_cut` and returns. `interrupt` likewise calls every matching start's callback. On the table side, `connect` and `connectApp` run the open through a small `start` helper. A scoped guard tells the job's `AFCSessionStartWatch` `starting(key)` on entry and `started()` on exit. The guard lives until the end of each function, so the first listing and the leftover clean-up in `recoverLeftovers` count as part of the start. That is intended, because those calls hit the device before the caller's request does. The core's `Watch` becomes that start watch: it sets itself on the table in its constructor, clears itself in its destructor, and arms graces per start in `m_startArmed`. With this in place the claim machinery in the core and `cutWhenStuck` in the bridge can go. `issue` is left just numbering requests and noting whether each was made after its cancel.

Why not keep the claims and extend them? They depended on guessing which later requests belonged to which transfer. Watching the start inside the job that makes it ties the cut to exactly the cancels of the request in progress. With no watch set, the guard does nothing, so table use outside a job behaves as before.

In `usableClient` there is an edge case. The current catch-all drops the key from `m_reopen` on any failure, which makes the device look gone. If the start was cut for its own caller's cancel, `m_sockets.takeCut(sessionKey)` is true. Then I leave `m_reopen` alone so the next use opens again, and only remove it otherwise. `takeCut` also clears the mark, so a stale mark cannot affect a later failure.

A reopen should probably also be distinguishable from a fresh connect, for readers that hold on to a session identity across a cut. So `store` gives each entry a `lineage` next to its `generation`. When the key is in `m_reopen`, the entry reuses the lineage recorded in `m_lineages`, falling back to the new generation. Otherwise the lineage starts at the new generation. A new `lineage()` accessor mirrors `generation()`. Callers that should compare by lineage still need a look. `readStream` now passes `request(false)` into `AFCStreamSource`, probably so stream opens are watched the same way.

Tests should cover several cases. First, a stalled open under a cancelled request is cut after the grace and the job ends. Then, the next use of that device reopens rather than failing as lost, and the reopened entry keeps its lineage while getting a new generation. A start failing for other reasons should still drop the reopen. `interrupt` on a device should abandon its in-flight starts, including app-scoped keys. A request without a cancel should never have its start cut.